Tests that need to run inside a temporary working directory use their own UI-only fixture (InTemporaryDirectory), separate from the shared test-support temporary directory. Tests in other areas, such as the app loader test, should be able to use it too, from one shared place with one behaviour.

Tests for the main dialog, the dialog run, the GUI module loader and the filter-text loading all derive from a UI-local InTemporaryDirectory. The shared support header already has TempDir and TempDirTest. The loader test is moving into glyphshift::app, and it should not have to reach into a UI-local header. LoadFilterText reads "filters.txt" by a relative name, so these tests need the current directory switched, not just a directory. I'll derive a new fixture from TempDirTest in the support header. SetUp saves fs::current_path() and switches to dir_.path(). TearDown restores the saved path. Write and Read helpers go through the existing WriteFileBytes and ReadFileText.

One edge case: directory_ is initialised from dir_.path() in a default member initialiser. That works because dir_ is a base-class member and is built first. The old header's remaining users still need a look before it can go. Derived fixtures must call the base SetUp and TearDown in order, and the call sites will be updated to do so. A test should pin down that a relative read such as LoadFilterText finds a file written with Write. It should also check that the previous directory is back after TearDown.